The device tests drive enrolment and verification by calling the device object's enroll and verify members directly, in many places across several test files. That ties every test to the exact member calling shape, so any change in how an operation is started or awaited means editing each call site, and the tests may drift apart in how they run an operation. I want the tests to start enrolment and verification through one shared test-side route, with the same arguments and return codes as today. Every existing expectation about codes, progress and slots must hold unchanged.

Today the interrupted-operation test and the stale-capture-mark test call d.verify(&r, 1, 3, callback, ctx) and d.enroll(callback, ctx) on the FingerDevice directly and check the returned code. They check it as 0u for success, and they also inspect the callback log snapshots. The serial driver tests and the other device tests do the same. So the member signature is baked into dozens of lines, and any future change to how the device runs an operation, such as its threading or capture handling, would ripple through all of them.

I am moving these calls to free functions that take the device as the first argument and pass the rest through unchanged, verify(d, records, count, timeout-like argument, callback, ctx) and enroll(d, callback, ctx). They live in the shared test namespace, devtest, because the serial driver file calls them fully qualified as devtest::verify and devtest::enroll. Inside the fixture-based tests they are probably reachable unqualified, so this file can write verify(d, ...) and enroll(d, ...). A fixture member function or a macro would also work. A free function taking the device is the form usable from both the fixture tests and the parameterised serial tests, so I prefer it. I keep the argument order identical to the members so each call site changes only in its prefix.

The return codes and callback behaviour must not change. The interrupted path still expects the last callback code to be DEV_STATE_INVALID with finalStatus 1 for verify. The follow-up verify must still succeed with firstIndex equal to slot7. The following enrolment must land in slot 1 with finger 8. In the stale-capture loop, m_captureStarted is still read directly before each enrol, which stays a member access. The helper must forward rc exactly, including non-zero codes such as FILE_EXISTS and DEV_FP_COMMON_ERROR that other tests assert.

Every other caller of the members in the test suite needs the same switch. The log-content test's operation wrappers are also being renamed to opsEnroll and opsVerify, which I still need to check are defined where that test can see them. The existing assertions are the test: if the helper forwards faithfully, all current expectations pass unchanged. The expanded enrolment test with multi-finger touches adds an exact progress sequence that will also run through the helper.